The department editor window (the one titled "Добавление подразделения" / "Изменение подразделения") is a bare top-level widget. It does not behave like the other directory and bulk windows, which share a common frame. Today the browser has to push interface fonts onto the editor by hand after creating it. The editor also handles its own close event just to drop an unsaved insert or edit. The editor should get fonts and the standard window behaviour the same way the other windows do. Closing it without saving must still cancel the pending change.

Right now ModifiDepartment derives from a plain QWidget created with Qt::Window. It sets its own object name and title, and keeps its own reference to DMVirmena. BrowseDepartment::OpenEditor calls ApplyInterfaceFonts on the new editor by hand. The editor overrides closeEvent, and if m_finished is not yet set it sets it and calls m_data.Cancel() before accepting the event. BrowseIndexationRate and BrowseGroupStimul are moving onto WindowFrame, which supplies the name, title, help, placement and first-show behaviour. This editor is the odd one out.

I'll build ModifiDepartment on WindowFrame, passing dm, the object name and the mode-dependent title to its constructor. The frame probably applies the interface fonts, so the manual ApplyInterfaceFonts call in OpenEditor and its include can go. The cancel logic moves into an OnClosing override. CanClose is the wrong hook here, because closing is never refused; the pending change is just dropped. The m_finished guard stays, so a close that follows a save or an explicit cancel does not call Cancel a second time. The header needs the new base class. The m_dm member probably goes, and any use of it needs a look to make sure it goes through the frame's accessor. The file does not yet include DepartmentData.h; I'll check what in it the file needs.

Tests should pin down three things. Closing the editor by the window button, with an insert or edit pending, leaves the data set with nothing pending. Closing after a successful save does not cancel anything. The editor still opens application-modal when the browser itself is modal, and the browser is reactivated when the editor is destroyed.